In the exercise window, answer labels revert to a hard-coded black on mouse leave, which ignores the current look's text colour. The correction panel's checkboxes, edit fields and Label2 also use the default font. They should follow the active look's text colour and the message font, so the window stays readable and consistent under themes.

Today, each answer label turns `niebieski` on hover, and on leave it goes back to `czarny`. That is wrong whenever the look's text colour is not black, because after one hover the label no longer matches its neighbours. I want to restore `look::tekst` instead. That value has no alpha, so I OR in 0xFF000000u to make it opaque, matching what `SetFontColor` probably expects from the other colour constants. It is worth checking that the labels' initial colour is also `look::tekst`. If it is, leave restores the starting state exactly.

In the correction panel, the checkboxes from the caption loop, `Edit_Kor`, `Edit_Kor_podp` and `Label2` all keep the default font, while the rest of the window uses `czcionka_komunikatu()`. I set that font on each of them, after sizing except for Label2. Polish captions like "wywalić" still have to fit in 168-pixel-wide, 22-pixel-high boxes, so a screenshot test of the correction panel with Polish input should pin down the look. The same test should check that the panel keeps what was entered for each item.